The measured-data blob benchmark reports decode speed against raw zlib only for loading the blob into a table. Real consumers such as exports, reports and charts then read every value through the table's accessors, and that cost never appears. A fast load that leaves reading slow looks good here while the user still waits. The benchmark should also report decode plus one read of every value, against zlib, with its own target of at least 0.5 and a goal of 0.8. It should show where that time goes, and it should fail if decoding changes any value, not only if rows go missing.

Today the benchmark times `blobToTable` into a fresh `Messdaten1` table and divides raw zlib `uncompress` time by it. The only correctness check is that `target.recordCount()` equals `rows`. The header line hard-codes "33 columns". That measures how fast the table fills, but not whether the stored form is cheap to get values back out of. The table storage is moving to typed columns: doubles for real fields, millisecond stamps for date-time fields, variants for the rest. The stream parser now appends straight into those columns. So the work shifts from building `QVariant`s at load time to building them at read time in `valueAt`. A decode-only figure would flatter that move unless reading is timed too.

I'll add a `readAll` helper in the anonymous namespace. It walks every row and field through `recordCount`, `fieldCount` and `valueAt` and accumulates a sum so the compiler cannot drop the reads. Invalid values are skipped, because nulls are legitimate in the series. For date-time fields I add `toMSecsSinceEpoch() % 1000` rather than the full epoch milliseconds. Summing huge epoch values would swamp the small doubles in the total, and the checksum would then say little about them. The millisecond part still exercises the stamp-to-`QDateTime` conversion.

I'll time the steps separately with `bestSeconds`: `inflateBlob` alone, `blobToTable` alone, decode followed by `readAll`, and `readAll` alone on the already loaded target. The new headline ratio is raw inflate over decode-plus-read. For the breakdown, the building cost is decode minus inflate-only, clamped at zero with `std::max` because timing noise can make the difference negative. Each step is shown in milliseconds, as a share of decode-plus-read time, and for building and reading as nanoseconds per value. Values is rows times `table.fieldCount()`. With that, whoever looks at a weak ratio can see whether zlib, the parse into columns, or `valueAt` is the bound. I'd rather report that than only a single number.

I considered folding the read into the existing decode timing instead of adding a line. But the decode-only target of 0.9 is still meaningful for callers that load without reading everything, so both stay. I'm also moving the raw inflate measurement ahead of the decode timings so all the codec timings sit together after the baseline. The order doesn't change any result.

The correctness check gets stronger. The checksum from the last `readAll` of the target must equal `readAll(table)` on the source table, as well as the row count matching. Exact double equality is fine here. Both sums visit the same values in the same order, so any difference means decoding changed a value: a stamp rounded differently, or a real turned into a stamp. The failure message becomes "decode lost or changed values". The column count in the header comes from `table.fieldCount()` instead of a literal. The file's opening comment needs to describe both decode reports and their targets.

What this must pin down is that a blob round-trips to identical values as seen through the accessors, nulls included. It must also show that the columnar storage pays off only if reading every value still keeps the ratio at or above 0.5. Before trusting the numbers, I still need to check that `inflateBlob` is reachable from the benchmark and does the same inflate work as the decode path.